readPlates is slower than it should be when called once per frame. Each call allocates fresh scratch images for the threshold and connected-component labelling, and that allocation costs about as much as the labelling itself. Make per-frame plate reading cheaper without changing which plates it finds.

Right now readPlates wraps the frame in a cv::Mat, takes the ROI from the area box, and thresholds it into `bright`. It then runs connectedComponentsWithStats into `labels`, `stats` and `centroids`. All four are locals, so every call allocates them again. The CV_32S label image is as large as the ROI, so each call also page-faults that fresh memory in. For a function called on every frame, that overhead is about the same as the labelling work. OpenCV's output arguments reuse a buffer that already has the right size and type, so letting the scratch Mats live across calls removes the cost once sizes settle.

I make them thread_local rather than static, so concurrent callers on different threads each get their own buffers and never share one. Reuse is only safe if nothing from these Mats escapes the call. Before relying on that, I still need to check that the results copied out of the loop hold plain values and no Mat headers pointing into the buffers. When the ROI size changes, OpenCV reallocates, which is fine. A test should show the plates found are identical when readPlates is called repeatedly on different frames and areas.